The editor code in Game still reaches into the world's state and writes its fields directly. Entering the editor, leaving it, clearing the board, painting cells, setting the step target and starting a test round all do this, and each one repeats a low-level sequence of resets and redraws. This is fragile: one missed step leaves the board drawn or timed wrong. The session should change the world only through named operations that say what they mean, while tests, tools and the solver can still set up positions in place.

Right now toggleEditor takes the mutable WorldState from world_.state(). It clears stepPhase, sets moveKind to Walk, stops the world, copies stepTarget into stepsLeft, and then calls resetPictures, putBlocksHome and raiseAllBlocks. leaveEditor calls resetPictures, findPlayer and raiseAllOverlays. clearBoard writes ground and block codes into the state one cell at a time. The mode setup for test play, the step-target dialog and the paint brush do the same kind of poking. The order matters in every case, for example the pictures are reset before findPlayer runs. Each caller carries its own copy of that sequence.

I'm moving each sequence into World under a name that says what it means. holdForEditing covers entering the editor, showAsPlaced(true) covers leaving it, and paintGround and paintBlock are the brush. setStepTarget also fills stepsLeft so the counter shows the full target, and setModes and takeBoardAsStart handle test play. I'm renaming the mutable accessor to setUp so that only the solver, tests and benchmarks write state in place. The fuzz and benchmark harnesses go through GameSetUp instead of game.world().state(). The raw helpers such as resetPictures and findPlayer drop out of the public interface.

In toggleEditor, beginRoundHistory now runs after the whole hold rather than partway through it, so I need to check that it doesn't read stepsLeft or the block positions. Tests should pin down that after entering the editor every block is home (block k on cell k) and stepsLeft equals stepTarget, and that after leaving the editor the overlays are in front.